A scene preset saved with Unix line ends (bare LF, no CR) does not load, and the error message rarely says why. The reader splits lines at carriage returns, so such a file reads as one long line. The name swallows everything and the next number read hits the end of the file. The author then sees only "file ends early", with no hint about line ends. The line-ends hint should appear on every number error whenever the file contains an LF not preceded by CR. Loading should also still fail cleanly when the file cannot be read.

Today `NextInteger` and `NextFloat` build their error text with a free `NotANumber` helper. It returns the "file ends early" message straight away when `atEnd` is true. Otherwise it quotes up to 40 characters of the offending text and appends `kMsgBareLineFeeds` only if that text itself contains a `'\n'`. The line-ends hint is therefore tied to the one string that failed to parse.

That is the wrong place to look. With CR as the line break, a bare-LF preset becomes a single line. The first `Next()` probably hands the whole file to the name field, so the first number read finds nothing left and takes the `atEnd` branch, which never gets the hint. The case the hint exists for is the one that never shows it. A file that mixes line ends has the same gap: the LF may sit on a line other than the one that failed.

I'll decide once, when the content arrives, whether the file has bare line feeds, and keep the answer in a member `bareLineFeeds_`. The constructor already truncates at `'\x1A'`. Scanning after that truncation means an LF in the ignored tail past the end-of-file marker does not count. An LF counts as bare when it is at position 0 or the byte before it is not `'\r'`. The loop stops at the first bare one. `NotANumber` then needs that flag, so it becomes a private const member. It picks either the ends-early text or the quoted not-a-number text, and appends the hint from the flag in both cases. A clean CRLF file keeps its messages exactly as before. The out-of-range messages do not go through `NotANumber`, so they stay as they are.

While I'm in `FromFile`, I'll switch the read to `fopen`/`fread` and check `ferror` before `fclose`. The current `content << file.rdbuf()` followed by `file.bad()` probably doesn't catch every failed read, because a failure inside the buffer copy tends to show on the output stream rather than on the file. Checking the C stream's error flag directly is easier to trust. Moving the buffer into `TextLines` also saves one copy. The header needs the new private declaration and the flag member.

Tests should pin these cases:
- An LF-only preset fails with "file ends early" plus the bare-line-feeds hint.
- A normal CRLF preset with a bad number gets no hint.
- An LF that appears only after `'\x1A'` does not set the flag.
- An LF at the very start does set it.

The round-trip test through a temp file covers `FromFile` reading a written preset correctly.